Customs replies in the configured mailbox can only be read and handled through the import manager window. From the command line I want to list them, and optionally process them: report each one, journal it, send the receipt notice and remove it, with an output folder for the reports.

The CLI registry, kCommands, maps a name, its usage text, a description and a handler (the trailing false is probably a flag I leave as the other entries have it) to functions like RunSend and RunTestMail. Nothing there reads replies. The import manager does that work, but it is a dialog, so it can't run unattended. The reply handling now sits in TReplyProcessor and ReadReplyHeaders, which are described as window-free and meant for both the manager and the command line. So the new command should call those and not drive the dialog. I declare RunReadReplies next to the other handlers and add a "read-replies" entry with usage "[--process [--out DIR]]".

Listing alone must not change the mailbox. Only --process should journal, then notify and remove through Finish(), whose failures are only counted. The handler still has to be written in another file. It has to take senders from ReplySenders, report ErrorText when nothing can be read, and write reports under --out. Tests should pin down that a plain listing leaves the mailbox alone, that --out without --process is rejected or ignored, and that the finish counts come out.